The generated rules text reads mechanically in a few places. A deal such as Freecell's is described as "dealt 7, 7, 7, 7, 6, 6, 6 and 6 cards" instead of as groups of equal piles. A game with a single free cell gets "One free cell, each holding one card", and a partial reserve deal says "the first N of them receives". When every tableau pile has the same number of face-down cards, the text still lists them pile by pile. The text should read like a person wrote it, because players read these descriptions directly.

Today `ReserveLayout` always builds the free-cell sentence from `Plural` with ", each holding one card" after it. It then adds either "each" or "the first N" in front of "of them receives a card". With one cell that gives "each holding" and "each of them" for a single thing. With a partial deal the verb doesn't agree with "the first N". I'll give the single-cell case its own wording: "One free cell, holding one card", then "; it receives a card" when that cell is dealt to. The full-deal and partial-deal cases become separate branches, and the partial one says "receive". That is clearer than trying to make one template fit all three cases.

`CountsText` already turns a rising sequence of more than three piles into a range, and otherwise lists every number. Freecell and Spider deals are really a few blocks of equal piles, so I'll group consecutive equal counts into runs. When there are more than four piles and at most three runs, I'll render the groups as "four with seven cards and four with six". Only the first group carries "card" or "cards", because repeating the noun sounds heavy. The runs are consecutive, so a pattern that alternates breaks into many runs and falls back to the plain list, which is what I want. The rising check stays first, so ranges keep their current form. Short deals of four piles or fewer keep the list, since it is already readable there. I'm assuming `JoinList` joins with a final "and"; the new expectations rely on that.

In `TableauLayout`, when the deal isn't top-card-only, every pile's face-down count is spelled out. I'll add a middle branch for the case where all entries in `Deal.FaceDown` are equal: "the bottom card of each pile lies face down" for one, and "the bottom N cards ... lie" otherwise. Two things need a look. The check reads `FaceDown.front()`, so the vector must be non-empty here. It also counts empty piles, unlike the `topOnly` loop. A uniform count of zero should probably be handled earlier as "all face up", and I should confirm that it is.

The rules-text tests need new expectations. Freecell should say "four with seven cards and four with six", the 10x3 custom deal "two with six cards and eight with five", and Spider "four with six cards and six with five". I'd also like tests for a one-cell game, a partial reserve deal, and a tableau with a uniform face-down count.